Several test files each carry their own small helpers for writing a file's bytes and reading them back. Some open files in text mode, some ignore errors on opening or reading, and one reads through a stream. A missing file can silently read as empty, and a failed open can crash a test instead of failing it. I want one shared, byte-exact way for tests to write and read whole files, used everywhere these copies now live. Tests should compare exactly the bytes on disk and report a real failure when a file cannot be read or written.

The option file test defines a `Contents` helper that calls `ReadWholeFile` and throws away its result, plus a `WriteFile` helper that calls `fopen` with "wb" and never checks for null. The profile file test has its own copy of `Contents` and writes its fixture with `fopen` in "w" mode and `fputs`. The user registry test repeats `WriteFile`. The new-user form, users dialog and password change form tests each open a file in "w" mode just to create it empty or put a few characters in it. The type table test already has a `FileBytes` that wraps `ReadWholeFile` in `EXPECT_TRUE`, and the CLI test header has `Slurp`, built on `std::ifstream` and a `std::stringstream`.

These copies behave differently in ways that matter for tests that compare bytes. "w" mode is text mode, so on a platform that translates line endings, the CRLF fixture in the profile test would not land on disk as written. `fputs` stops at the first NUL, and the option file items are padded with '\0', so that pattern cannot be used there at all. A `Contents` that ignores the read result turns "file missing" into "file empty", which can hide a bug behind a size or equality check. A null from `fopen` passed to `fwrite` crashes the whole test binary instead of failing one test.

I plan to add a single `testing/file_bytes.h` with `FileBytes(path)` and `WriteFileBytes(path, contents)`. The type table name is already the clearest one, so I am keeping it. Reading goes through `ReadWholeFile` on `LocalFileSystem()`, as the better copies already do, and a failed read is reported as a test failure, like the type table version does. Writing is binary and writes `contents.size()` bytes. I considered keeping `Slurp` in the CLI header and only fixing the other copies, but two reading paths would keep the same drift alive. Routing through `ReadWholeFile` also means the tests read files the same way the code under test does.

There are some edge cases to handle. `WriteFileBytes(path, "")` has to create or truncate the file to zero bytes, because the dialog and form tests rely on an empty file merely existing. Content with embedded NULs, such as `Item(...)` padding or "\x01Thr" appended to a `std::string`, has to go through whole, so the parameter is a `const std::string&` and never a C string. In the password test, the twenty-byte value with no terminator has to be written exactly, because that test is about a missing zero.

Every caller then changes over. In the option file test, `Contents` becomes `FileBytes` and `WriteFile` becomes `WriteFileBytes`. The profile and registry fixtures use `WriteFileBytes`. The empty-file creations in the new-user form and users dialog tests, and the "abc" and twenty-digit writes in the password test, become single calls. In the CLI header, `Slurp` goes, along with its `<fstream>` and `<sstream>` includes, and `Run` reads out and err through `FileBytes`. The workspace verbs test's `File` wrapper and its `orgusers.ini` check follow. I should search the project for any other `Slurp`, `Contents` or raw `fopen` uses in tests that I have missed.

No product behaviour changes, so the existing assertions are what pin this down. The byte-for-byte default option files, the CRLF-preserving profile output, the CLI stdout and stderr, and the damaged-file cases all need to pass unchanged through the shared helpers. If any of them shifts, it means one of the old helpers was quietly altering bytes.